The audio encoder driver source does not match the project's formatting rules, and neither do the AI, ADEC and encoder sources or the encoder tests that go with it. Some function bodies are squeezed onto a single line. Some conditions, argument lists and brace initialisers run past the column limit. Trailing comments on neighbouring members are not aligned. We want these files reformatted to the house style, with no change in behaviour. That keeps later diffs in the driver small and readable, and stops the formatter check from flagging these files.

In this driver the code already works. The problems are only layout. `AencDriver::Open(int)` is a one-liner with its body on the signature line, and the style puts short function bodies on their own lines. In `State`, the trailing comment on `mutex` does not line up with the one on `cv`. The buffer check compares the zone block's `phys` and `size` against `u32PhyAddr`, `u32HeadLen` and `u32DataLen`, and it runs past the column limit on one line. The `AencChnView` brace initialiser in `Channel()` is packed into two over-long rows. I probably run the project's formatter with its checked-in configuration rather than editing by hand, so the result matches what the check expects.

Every edit has to keep semantics byte-for-byte. The main risk is the `AencChnView` initialiser, because it is positional. I must keep the field order exactly: created, attr, kernelEncode, hasBuffer, buf, published, handed, released, waiters, dbg, dbgCount, kernelFrames, dump. Only the column alignment changes, into three rows. The size check must keep its `static_cast<uint64_t>` on `u32HeadLen`, so the sum is still computed in 64 bits before the comparison with `blk->size`. The three-way `||` should only be split across lines, never reordered. The `Map` call below it stays as it is.

The same pass covers the sibling sources. The AI driver gets its case labels, helpers such as `TrackBytes`/`TrackRoom` and its long `CaptureLocked` signature reflowed. `AdecDriver::Open` and `InstallAdecDriver` are expanded onto several lines. The encoder's `CheckAttr` switch and the `IsFramePoints`/`IsImaPoints` helpers get the same treatment, and so do the test helpers and case tables. No new test is needed. The existing encoder tests, such as the one that checks the stream-buffer head words, and the request-number table should pass unchanged. That is the real check that nothing moved, along with the formatter reporting these files clean.